Decoding percent-escaped links is slow on big pages. Every link a page holds is decoded, and the decoder builds its output one character at a time. It should run faster and give exactly the same results and the same failures as it does now.

Today UrlDecode clears `out` and walks `in` one character at a time. It pushes each ordinary character on its own. It turns '+' into a blank when `plusIsBlank` is set, turns "%%" into '%', and reads a '%' with two hex digits as one byte. It returns false when an escape is cut short (`i + 2 >= in.size()`) or when a digit is not hex. Most of a link has no escapes, so this costs one push per byte for every link on a page. My fix is to scan ahead to the next '%', or the next '+' only when `plusIsBlank` is set, and append that whole run at once. Then I handle the escape at that point. The index moves on explicitly: by 1 for '+', by 2 for "%%", and by 3 for a hex escape, since the for-loop's own increment goes away. This keeps the existing branches and error checks as they are, and only the copying of plain text changes.

The edge cases are where the bookkeeping can slip. A '+' has to stay literal when `plusIsBlank` is false, and the inner scan handles this by not stopping on it. Input that ends inside a run has to stop cleanly. A trailing '%' or "%4" has to still return false. Escapes that sit next to each other ("%41%42", "%%%41") have to decode one after another. Tests should hold the output and the return value equal to the current behaviour for all of these, plus empty input and input with no escapes at all. They should also check that a reused `out` gets cleared first.